Language files, flag pictures and other named files are matched by their file names. On Windows these names are converted to narrow strings in the system code page instead of UTF-8. A language directory or file name with non-ASCII characters can fail to match, be garbled, or throw. File names should come out as UTF-8 the same way on every platform, so that language lookup works for any locale.

Right now `listLanguageFiles`, `findFileIgnoringCase` and the flag fallback check in `flagPictureCandidates` all call `filename().string()`. On POSIX that gives the raw bytes, which are normally UTF-8. On Windows `string()` converts from the native wide form through the active code page. A name that cannot be represented there is mangled or makes the call throw. The rest of the code treats names as UTF-8, including the `.lng` suffix test and the ASCII case-insensitive compare against `kDefaultFlagFile` or the requested name. So a mismatched encoding quietly breaks matching. The same pattern shows up in the string table lookup, project names, job files and error messages, so I am fixing it project-wide through one shared header rather than patching this file alone.

I could call `u8string()` directly, but its return type changes to `std::u8string` in C++20. That would spread casts through every caller, so one helper in `common/Utf8Path.h` that returns a `std::string` is cleaner. In this file I only swap the conversion. The filtering logic stays the same, including `name.size() == 4` to reject a bare ".lng". A test should create a language directory holding a file with non-ASCII characters in its name. It should check that the file is listed with the exact UTF-8 name and that the case-insensitive lookup still finds it.